The result line printed by Run in this benchmark is one long std::printf call whose format string runs past the line-length limit the rest of the code keeps to. It should be reformatted to match the project's formatting style so formatter checks stay quiet. The printed output must stay byte-for-byte the same.

Inside the loop in Run, after computing the floor, the code prints one summary line per configuration: label, steps, an optional "+copy" marker, pass time, files/s, MiB/s, floor and the pass/floor ratio. Today the format string sits on the same line as the opening of std::printf. That pushes the line well past the width the surrounding code seems to use, and the continuation lines are aligned under the open parenthesis. This is purely a layout problem, probably caught by an auto-formatter.

I will break right after the open parenthesis, put the format literal on its own line, and indent the arguments by one continuation level. That is the style a formatter like clang-format picks when a literal cannot fit after the call. Splitting the string literal into concatenated pieces would also work, but it makes the format harder to read, so I leave the literal whole. Neither the arguments nor their order change, so the output stays identical. A test only needs to confirm that the printed line has not changed.